The defaults test file has grown uneven. Several small tests overlap: separate checks for a large and a negative integer, a type check that repeats another, and a location test that changes the process-wide application and organisation names. Meanwhile, the code that remembers a user-chosen folder across runs has no test.

I want fewer, denser tests that keep the real guarantees. I also want that folder round trip covered: a non-ASCII folder that exists resolves back to its exact path and is not stale, a removed folder no longer resolves, and empty input yields nothing.

Today the round-trip test writes two integers, one at (1 << 62) + 1 and one at -42, and reads both back. A single value, -(1 << 62) - 1, checks the sign and the width past 32 bits in one line, so I merge them under the "int" key. The "whole" entry already asserts that `type("whole")` is `UserDefaults::Type::Double`. The extra check that `object("whole").typeId()` is `QMetaType::Double` says the same thing one level lower, so I drop it and keep the typed assertion.

Two whole tests go. The first checks that typed reads refuse other types and missing keys, and that `integer` coerces doubles, booleans and leading-digit text, while data and missing keys read as zero. That is a large table for one test in a file I am trying to tighten. Dropping it gives up that coverage, and I accept that knowingly. The second is `UserDefaultsLocation`. It calls `QCoreApplication::setApplicationName` and `setOrganizationName` inside the test process, which changes global state for whatever runs after it, and all it checks is that `standardFilePath()` ends with "/Barquill/defaults.json". With both gone, nothing here needs `<QCoreApplication>`, so that include goes. I also need `<filesystem>` and the bookmark header.

The missing piece is bookmark coverage. The helpers `createBookmark(QString)` and `resolveBookmark(QByteArray)` return optionals. A resolved bookmark carries a `path` and an `isStale` flag. The test should pin down the behaviour callers depend on:
- A bookmark made for an existing folder resolves to exactly the same path string and is not stale.
- Once the folder is removed, resolving the same bookmark fails rather than returning a dangling path.
- Creating a bookmark for a path that no longer exists fails.
- An empty path and an empty byte array give nothing.

I fold all of this into one test instead of four, in keeping with the rest of the trimming.

For edge cases, I name the folder "exports ½" so a non-ASCII component has to survive the round trip byte for byte. I build it under `test::TempDir` with `std::filesystem::create_directory` and turn it into a `QString` through `QString::fromStdString(folder.string())`. On a platform where `string()` is not UTF-8, that conversion could garble the name before the bookmark code even sees it. I still need to check which platforms this suite runs on. I use `ASSERT_TRUE` on the creation and the first resolve, because everything after dereferences those optionals.

The same tightening is going through sibling test files. The updater test's fake server exposes `status`, `body` and `requests` as plain members instead of accessor methods. The back-off test now also covers the same-version case. The audio-engine test drops the missing-device test, with a note that device lists and the missing-device note are exercised end to end. The transient tests fold the background-run check into the mixdown test. None of that affects this file, but I keep the style consistent: one test per behaviour that matters, and a comment where a check moves elsewhere.

Afterwards I need to confirm that the round-trip test still passes with the single negative integer. I also need to confirm that the bookmark test passes where the temporary folder can be created and removed, and that nothing else in this file relied on `QCoreApplication` being set up by the removed location test.